When a scan's hidden text layer is rejected as not being the page's own reading, the scan is kept whole. It then carries all its blank paper into the output picture. The kept picture should be cropped to where the scan actually has ink, with a small paper margin.

A second problem is in how layers are judged. Layers of words that are not all letters escape the judgement. Any layer big enough to judge should be tested on whether its words stand on ink.

Today keepLayersUnread skips the ink test unless wordsAreWords passes. A layer of at least kLeastJudgedWords words whose words sit on blank paper, such as another page's layer, is therefore dropped without its ink being tested if it fails the letters-only check. When a scan is kept whole, its box stays the full image, paper and all. I will first count the layer's words and skip layers below kLeastJudgedWords. For the rest I check ink first, and require wordsAreWords only alongside it. I will also shrink scan.box when the layer is dropped.

For the cropping I declare inkedPart in this header next to wordsOnInk, since it reuses the same ink grid. It unions the ink regions that have at least kLeastDrawing ink cells, so specks are ignored. It expands that union by a paper margin and clips it to the scan's box. It falls back to the full box when there is no image, the grid is empty, the work is aborted or nothing is inked. The test should pin down three things: a layer over printed ink is kept, a layer over blank paper becomes the description, and the remaining box hugs the printed lines.